During a batch, a caption graphic should behave the same for every picture. Today, if the graphic file is replaced, deleted or corrupted partway through a run, later pictures can come out stamped differently from earlier ones, or start failing midway. A run should read its graphic once, at its start, and stamp every picture from that reading. If the file is unreadable at that point, every stamp in the run should fail the way a single caption stamp does.

A CaptionStamper built from CaptionSettings probably goes back to GraphicPath each time StampPicture is called. That is fine for a single stamp, but across a batch it means a file that changes mid-run gives mixed output. The existing test for this feature already pins that a missing file draws nothing while an unreadable one fails, so a mid-run deletion probably drops the graphic silently from the remaining pictures. I don't want to cache inside the stamper itself, because it is const and may outlive a run; settings or the file can legitimately change between runs, and those edits should be picked up. So I want a run-scoped copy, obtained with ForRun(), that captures the decoded graphic, or the failure to decode it, when the run starts.

Two edge cases matter. After a successful read, the file can vanish and the run must still stamp exactly as the parent stamper did at read time. After a failed read, the file can become readable again and the run must keep failing with CaptionError on every picture rather than quietly recovering, so the failure has to be remembered, not retried. The test stamps twice in each case to show that nothing is read lazily on first use. It uses a file that starts with "BM" but has junk after it, so the failure is a decode failure rather than a missing file. The batch driver probably has to take one run stamper per run; that still needs a look.